The settings files can set only port and root, and those apply to every program alike. Three programs, Dialrun, Pinread and Inform, share the same files. Operators want per-program settings, for example a different port for Inform, and they want the newer options (reconnect, journal, status-file, clock-check) to be settable from the files too. A bad value in a file should be reported with its file and line, even if it sits under another program's part of the file, so a mistake is found before that program starts.

Today read_settings_text takes each "key = value" line, looks up a slot with settings.find(key), and checks the key against settings_keys(). It then stores the value together with its location. It has no notion of program, and it does not validate the value at all. Nor is it validated later: apply_settings only copies port and root by hand. That hand-written port/root logic is what blocks new keys, so the storage has to become a map, settings.values, keyed by settings key. The option table then drives which keys exist.

For per-program values I'm adding INI-style headers. A line starting with '[' sets the current section, and the section must be one of "dialrun", "pinread" or "inform" (settings_sections()). Anything else is an error that names the three sections. Before any header the section is empty, and keys there apply to every program. A key is stored only when the section is empty or equals the program name passed in, which is lowercase via program_key. I considered having separate files per program, but one file with sections keeps settings_files and the search order unchanged. load_settings just passes the program name through.

Values are checked with check_setting against the entry found by settings_entry, and the check runs on every line whatever the section. That way Dialrun rejects a malformed clock-check meant for Inform. This is deliberate: the file is shared, so a typo should surface from whichever program reads it first. Edge cases: a header lacking the closing ']' keeps the whole line as the section name, so it fails as unknown rather than being silently accepted. Later lines and later files still overwrite earlier ones, so a section after the common part overrides it.

The callers of read_settings_text and load_settings need the extra program argument. Tests should pin down several things: common keys apply everywhere, a [inform] key reaches only inform, an unknown section is an error, and a bad value under another program's section still errors with its line. The BOM handling should keep working with headers too.